The CABAC engine's load64 does its own unaligned big-endian 8-byte read: a memcpy plus a compiler-specific byte swap on little-endian hosts. This platform-dependent detail should live in one shared place, so this file no longer carries it and stops needing <cstring>. Behaviour must not change.

Today load64 returns the big-endian 8 bytes at offset and treats bytes past the end as zero. On the fast path, when size is at least 8 and offset is at most size - 8, it copies 8 bytes into a local, calls __builtin_bswap64 on little-endian hosts, and returns the result. That mixes a GCC/Clang builtin and the std::endian check into decoding code. I would rather call a big-endian load helper from base/compiler.h, so portability is handled in one place and other readers can reuse it. With that, <cstring> is no longer needed here. The byte-by-byte tail loop for reads near the end stays as it is.

I still need to confirm the helper really reads big-endian and has no alignment requirement, since offset can be anywhere. A test should compare load64 at odd offsets and at offsets near size - 8 against a plain byte-wise reference, including buffers shorter than 8 bytes.